The batch renderer only draws a single still picture from fixed levels. It has no way to measure how fast the real frame loop keeps up when live DMX arrives, so drawing performance against a source such as shared memory, the network or the tester cannot be checked without the GUI. I want `render` to accept `--source` with `--frames` (and optionally `--interval`), as `dump` already does. It should run the window's frame loop for those frames and report on standard error how many frames were drawn in how many ticks, with mean, p95 and max times. The PNG written should be the picture from the last frame.

Today `parse` rejects `--source`, `--frames`, `--interval` and `--channels` on anything but `dump`, with one message for all four. `runSource` opens the chosen source, reads `RenderDelay` from the settings and loops `o.frames` times. It sleeps for the interval between frames and calls `sim.stepDmx(clock.nowMs())` on each one. `render` sets up the canvases, makes a `FrameRunner` and calls `frames.draw(t)` once. So rendering never sees a live source, and there is no timing of the frame path.

I don't want to copy the source-opening logic into `render`. Opening the device or shared block, the delay setting and the check for a daemon that never answered all belong to `runSource`, and a second copy would drift. Instead I'll give `runSource` an optional `std::function<void(DmxSimulator&)>` callback, defaulting to empty. When it is set, each frame calls it in place of `stepDmx`. `dump` keeps calling it without one, so its behaviour stays as it is. `render` passes a lambda that counts a tick and calls `frames.tick(t, &sim)`. When the returned `FrameResult` says it drew, the lambda records `clock.nowUs() - r.startUs`. That follows the window's loop, where a tick draws only when the DMX changed something, so the timing runs from the DMX step to finished pictures. I'm assuming `tick` does the DMX step itself, which is why the callback replaces `stepDmx` rather than following it. If `runSource` returns nonzero, `render` returns that code before writing any PNG.

For the report, a small function sorts the collected microseconds and computes the mean, a nearest-rank p95 at index `(n*95+99)/100 - 1`, and the max. It prints "lmvbatch: N frames drawn in T ticks: mean … us, p95 … us, max … us" to stderr. Stdout stays clean, because a render to /dev/stdout has to stay a PNG. An empty vector can happen if no tick draws, and it must not index into the sort. In that case all three figures print as zero. `std::sort` needs `<algorithm>`, which I should confirm is already included. `<functional>` has to be added.

The option checks need to be split. `--source`, `--frames` and `--interval` are now allowed on `dump` and `render`, with the message "--source, --frames and --interval go with dump and render only". `--channels` stays dump-only with its own message, "--channels goes with dump only". The existing rules that `--source` needs `--frames`, and that frames or interval need a source, still apply. `render` now needs `folders`, so `runBatch` passes it through. The usage text gets the new optional group on the render line.

Edge cases: `--threads` is still applied before the loop. With `--interval 0` there is no sleep. A source that cannot be opened ends the run with exit 1 and writes no file. Frames where nothing changed still count as ticks but add no time sample.

Tests should pin down several things. With the tester source configured through a temporary registry and three frames at interval 0, stderr says "1 frames drawn in 3 ticks", because the level never changes after the first tick. The PNG must be byte-identical to a plain render with `--dmx` at the same level. `--source` without `--frames` on render exits 2, and `--channels` on render exits 2 with the new message. The DMX feed test that expected "dump only" for a source on render now needs to check a report command instead, expecting "dump and render only".